When the reply to a START TRANS is lost, the ECR client library leaves the caller stuck. It cannot tell whether the host ever got the sale, and sending START again blindly could create the sale twice. The library should follow the retry rule in docs/protocol.md by itself: reconnect, ask RECOVER TRANS, and resend the identical START only when the host does not know the reference. It should give up after a caller-chosen time and report where recovery found the sale.

Today StartTransaction sends one START and returns whatever happened. StartAnswer holds only accepted and the text. Connect does not remember the host or port it was given, so the client cannot reconnect by itself once a connection drops. Every caller would have to rebuild the retry rule, and the risk is a caller that simply resends START after a timeout. I'll put the rule in the library as one call that takes a deadline and an interval (one second by default). Connect records host_ and port_ so the call can reconnect on its own. It sends START while no reply has been lost. After a failure it stops sending and asks Recover with the sale's reference. Only the unknown state sends the identical START again. Any other state counts as accepted, and that state is stored in a new recovered field: 5 means the sale ran already, 3 or 4 mean it never will. The field stays kRcRecoverUnknown when START's own reply arrived.

Edge cases: refused connections are retried every interval. The loop gives up with the last status once another interval would pass the deadline. The call needs a reference and a prior Connect. A test should put a lossy link between client and server that drops either the request or the reply on the first connection. It should check that the host receives exactly one START in each case. With a lost reply, recovered should be the waiting state; with a lost request, it should stay unknown.